The point-file writers and sampled-frame code should stand apart from the OpenGL read-back so that tests and the benchmark can build a frame from hand-made buffers and matrices. Unprojection should still match what OpenGL's utility library computes for a real frame.

Today `SurfaceSampler::sample` reads the modelview, projection and viewport into three loose arrays and hands them straight to the `SampledFrame` constructor, which lives under `export/`. Tests and the benchmark call that constructor themselves with the same loose arrays. I'm moving the frame and writer headers into `pointfile/` and having the constructor take a `FrameMatrices` bundle plus an unprojection function. That way the point-file side does not tie itself to GLU. The sampler side then has to supply the GLU-backed unprojection.

I'm adding a static `frameOf` on `SurfaceSampler`. It wraps `gluUnProject` over the bundled matrices and returns the frame. `sample` fills one `FrameMatrices` and calls it, so there is a single way a frame with GLU unprojection is built. The tests' `FrameBuilder` and the benchmark's `makeFrame` switch to `frameOf`, passing the matrices as one braced bundle. The header include follows the new `pointfile/SampledFrame.h` path. The unprojector returns false unless GLU answers `GL_TRUE`, so a failed unprojection is reported rather than taken as a point. The existing sampling tests should still pass unchanged through `frameOf`.